The value codec exposes two overlapping pairs of entry points. The lower-case record-level functions format and encode one value. The capitalised ones wrap them: one slices a value out of a class block by index and offset, the other appends a length-prefixed value with no parameter id. Callers mix the two pairs freely. I want a single public way to format a record's value and a single public way to encode one, both working on a record, so there is one obvious name for each job.

Today `formatValue(record, value, order)` and `encodeValueBytes(record, text, order, limit)` do the real work. `FormatValue(set, recordIndex, bytes, offset, order)` only adds bookkeeping. It rejects an index outside `recordCount()`, clamps the size with `std::max(record.size, 0)`, and returns an empty string when the offset or the remaining length is too short. Then it formats the subspan. `EncodeValue(out, text, record, order)` writes a u16 length in device order followed by the bytes. No id is written, so it is not a complete parameter entry. `setBody` already writes the id, length and value itself, and `appendParameterEntry` covers that case for the tests. The result is two names per job, and the wrappers carry concerns that do not belong to the codec.

I plan to give the capitalised names to the record-level functions and delete both wrappers. Slicing a record's bytes out of a class block becomes the caller's job, through a helper that returns the slice or nothing (`blockValue`). When that slice is missing, the session's `valuesReply` passes an empty string, which matches the old empty result. The helper still needs the same guards as the wrapper: an out-of-range index, an offset past the end, too few bytes left, and a negative size. Every caller has to be renamed: `SimParameters`, `setBody`, `checkMarkedRows`, the session's `valuesReply`, the request-decoding helper, and the test helpers.

The tests should pin down the slicing cases: index 0 at offset 0, the text record at offset 2, a long with only 3 bytes left, an offset of 100, and index 3 past the last record. The encoding tests should check that a refused value leaves `out` untouched. They should also check that a full entry written in little-endian order carries the id, then the size as `0x03, 0x00`, then `'A', 'B', 0`.